Streaming multilingual Nemotron decoding only works when a bundle ships one of the fused decode models: decoder_joint_noencproj, decoder_joint_argmax or decoder_joint. A bundle that has just the separate decoder and joint models fails every chunk with "No decode path". Vocabulary biasing also needs real logits, which the argmax-fused model does not expose. Such bundles should decode, and biasing should work whichever models are present. A failed chunk must still leave all state, including the bias's match progress, as it was before the chunk, so the chunk can be offered again.

Today processChunk decodes each encoder frame symbol by symbol, choosing the model afresh for every call. It uses decoder_joint_noencproj when the chunk has an encoder projection, else decoder_joint_argmax, else decoder_joint. If none of these exists it throws "No decode path". Two needs fall outside that chain. The first is a fallback to the bare decoder followed by the joint, which costs two model calls per step instead of one. The second is that decoder_joint_argmax returns only a chosen id, so a vocabulary bias that wants to adjust logits has to skip it and go to a path that yields logits. I am adding the bare pair as the last resort rather than replacing the fused paths, because the fused paths save a call per step and remain preferable when they exist.

The bare path brings two failure points of its own, with the messages "Decoder failed" and "Joint failed". They follow the same rules as the existing ones: a missing output, or logits shorter than the blank id + 1, raises processingFailed. The bias keeps match state as ids are emitted, so that state has to join the snapshot restored on failure, next to the caches, the mel cache, the pending encoding, the decoder state, the tokens, their timings and the language. The processChunk comment needs to say all of this. The greedy argmax over logits also matters more now. I am simplifying plainArgmax to start from negative infinity, so NaN never compares greater and is passed over. If every value is NaN, it returns index 0.

Tests should cover several points. A bundle with only the decoder and joint should produce the same tokens as one with a fused decoder_joint. A bias should cause the logits path to be used even when decoder_joint_argmax exists. Forcing either bare model to fail should leave tokens, timings and bias state unchanged, with the right message. Finally, argmax should skip a leading NaN.